Transactions on the data layer cannot be nested. A single flag records whether one is open, so when a routine that opens a transaction calls another routine that opens its own, the inner commit ends the outer transaction early. An inner rollback does the same, and the outer caller may then commit work that was only partly done. Transactions should nest. Only the outermost level should start, commit or roll back on the server. A rollback at any depth should undo the whole unit and make the outer commit fail, so that callers can compose operations without caring who opened first.

Today beginneTransaktion calls stelleVerbindungSicher, then db_.transaction(), and sets transaktionOffen_. bestaetigeTransaktion commits and clears the flag. verwirfTransaktion rolls back if the connection is open and clears the flag. stelleVerbindungSicher refuses to reconnect while the flag is set, and trenne resets it. Nothing counts depth, so a nested begin calls db_.transaction() a second time, and the first inner commit or rollback ends the real transaction while the outer caller thinks it is still open.

I am replacing the flag with a depth counter, transaktionsTiefe_, plus a sticky verworfen_ flag. Only the step from 0 to 1 connects and begins, and only the step from 1 to 0 commits or rolls back. A nested rollback just lowers the depth and marks verworfen_. The outermost commit then rolls back and throws a DatenbankFehler, because committing half a unit is exactly what nesting must prevent. I prefer this to savepoints: the header promises all-or-nothing, and savepoint support may differ between drivers. When the commit itself fails, I take lastError first and then roll back, so the connection is not left inside a broken transaction. Calling commit or rollback at depth 0 returns without doing anything rather than throwing. The reconnect guard now tests depth > 0, and trenne resets both members. The header needs the new members and a comment that explains the nesting.

Tests should cover several cases. Begin twice and commit twice should give one server commit, issued on the outer commit. An inner rollback followed by an outer commit should throw and leave no rows. Commit or rollback without a prior begin should do nothing. A lost connection during a nested transaction should still throw and not reconnect. After a failed outer commit, a new begin should start cleanly with verworfen_ cleared.